When a reply is scanned to decide its encoding and the caller says a cut at the end may be UTF-8, the decision about whether the final bytes are a truncated UTF-8 character is made separately from the normal check of complete characters. The two checks can disagree, so bytes that could never start a valid sequence may still be excused as "cut off". A truncated tail should be excused only if its bytes so far pass the same rules a complete character must pass. Otherwise the reply should fall back to Windows-1252.

Today `sequenceLength` gives up with 0 as soon as fewer than `more + 1` bytes remain, before it looks at any continuation bytes. `scan` then calls `cutSequence` to ask whether that 0 came from truncation. `cutSequence` has its own decoder. It works out the sequence length from simple masks on the lead byte and then only checks that the remaining bytes have the form 10xxxxxx. `sequenceLength` chooses lead bytes by its own rules, which I have to re-check. Those rules are probably stricter than the three masks, for example about overlong or out-of-range leads. If so, a lead byte that `sequenceLength` rejects as a complete sequence can still be accepted by `cutSequence` when it sits at the end. The scan then breaks out as if the text were UTF-8.

I don't want to keep two decoders in step. Instead `sequenceLength` can report truncation itself. After its own lead-byte check passes, it walks the continuation bytes. When it reaches `end` before it has seen all `more` of them, it returns a distinct negative value, `CutShort`. A non-continuation byte before that point still returns 0. The code-point checks against `min`, 0x10FFFF and the surrogate range only run once every byte is present, so a cut tail is judged on its lead byte and continuation bytes alone. This also removes the second pass over the tail and deletes `cutSequence`.

`scan` then breaks only when the result is `CutShort` and `cutIsUtf8` is set. Any result of zero or below falls back to Windows-1252, which covers `CutShort` when the cut is not excused. Tests should cover four cases. A valid truncated tail such as the first bytes of a three-byte character still breaks. A tail whose lead byte `sequenceLength` rejects now gives Windows-1252. A bad continuation byte just before the end gives Windows-1252. The same truncated tail with `cutIsUtf8` false gives Windows-1252 with the expected count.